BaseStatement keeps every piece of its state as one long run of loose fields. Statement-text kind, failover bookkeeping and parameter data-at-exec progress all sit side by side. The state should be grouped by concern so each area is easier to find, reset and reason about. Behaviour must stay exactly the same.

Today stmtReplayable reads statementKind, executedKind and replayable directly off BaseStatement. The parameter code reads returnValueParam, needDataParam and putDataCapacity the same way. These fields belong to separate concerns: the prepared text's kind, failover replay bookkeeping, and parameter/put-data progress. Grouping them into sub-objects (statementText, failover, paramProgress) makes ownership clear. I prefer this to adding comments or accessor methods, because a whole group can then be reset or inspected at once, and the compiler flags every stale access.

The logic in stmtReplayable stays the same. It uses statementKind when it is nonzero and otherwise falls back to executedKind. It then requires a connection, configuredFailoverMode == 2, KA_STMT_SELECT and replayable == 1. Every other reader and writer of these fields has to move in the same step, including markerOf, dropPutData, putDataCore and paramDataCore. Any code that used to clear them by resetting individual fields still needs a look. The existing failover-replay and SQLPutData/SQLParamData tests should pass unchanged. I especially want the kind fallback and the growth of putDataCapacity covered.